Every compiled call currently has to bump a per-code counter when its run is pushed, and drop it again when the run is popped. This costs time on the hottest path, which is entering and leaving a call. Codes are seldom dropped, so the call path should not pay this bookkeeping. A replaced or stale code must still never be deleted while any run of it is under way.

Right now flat_push does callee->running++. The pop path does --code->running and then deletes the code if the count hits zero and the code is dropped. So every compiled call pays a read-modify-write on the Code. The only reader of that count is the rare drop case, where release_code decides whether to delete now or mark dropped, plus the cleanup when runs end. The stack of runs already records each run's code, so whether a compiled call's run of a code is live can be answered by scanning it. I will stop counting those runs in running and keep running for the outermost CodeRun only. I'll add code_in_call_runs, which walks from flat_run_top down to flat_runs. It scans from the top because a recursion's runs of one code sit next to each other.

The pop path then only tests dropped, marked unlikely, and calls a cold helper. That helper deletes only if running is zero and no other call run of the code remains. CodeRun's destructor and release_code must also consult the scan, and the comment on Code::running needs updating. Tests should cover three cases. A code replaced during a recursive compiled call survives until its last run pops. A code dropped while the outermost CodeRun is live is deleted exactly once. A code with no live runs is deleted at once.